In the Song Writer, a name typed into the song name field does nothing when the user presses Save. A first save always gets an automatic name, and a saved song is renamed only on Return. Save should use the typed name: a new song takes it, and a saved song is renamed to it.

Right now saveSong takes no name. If the working song is unchanged it returns Unchanged. A song never stored gets uniqueSongName(automaticName()), and a stored one is updated in place. Renaming happens only through rename(), which the field calls on Return. So a user who types a name and clicks Save either loses the name or sees nothing happen. I'll give saveSong an optional typedName that defaults to empty, so existing callers keep working, and trim it. For a stored song whose trimmed name is non-empty and differs from currentSongName_, I call rename() first and return Failed with its error if that fails. A rename alone still counts as Saved, not Unchanged. A first save runs the typed name through uniqueSongName too, so taken names are handled there.

A blank or whitespace-only name keeps the automatic-name path. The view controller has to pass the field's text when Save is pressed, and the tooltip should mention Save. Tests should cover four cases: a first save with a typed name, a first save with a taken name, a rename-only save that reports Saved, and a rename failure that reports Failed.